The Open dialog's playlist entry only offers *.vpl and *.m3u. Now that the player reads M3U8, PLS and XSPF lists, users can't pick those from the dialog. The filter should list all the playlist formats the player accepts, so these lists can be opened normally.

OpenMediaFilter builds the Playlist entry from a fixed translated label, "Playlist Files (*.vpl; *.m3u)", and a pattern of "*.vpl; *.m3u". So the new playlist formats the loader reads still never show up in the dialog. I'll extend both the label and the pattern to "*.vpl; *.m3u; *.m3u8; *.pls; *.xspf". The label is a translation key, so translators probably need to handle the new string. The entries come from parallel lists, video, audio, image, then playlist, then all files. The playlist pattern isn't derived from the media-kind table, so I keep it literal for now instead of building it from the extension list.

In this test I update the exact pair expected at entries[3]. The label and the pattern have to stay in step. The checks on the video, audio and image entries and the per-kind loop over kNewKinds stay as they are. The test should pin the full label text and the full pattern, so any drift between the two gets caught.